The main window class carries everything belonging to the errors tab. That means the current and registered error lists, the work-state register with its clear button, the freeze-frames button and its data, the 3-second periodic error read, and the erase-errors button. All of it is mixed in with unrelated areas, which makes the window hard to follow and hard to test. The errors tab should become a self-contained page, in the same way the maps, service and firmware pages already are. Its visible behaviour should stay the same: same object names, the same work-state register and its clear button, and the same handling of error, erase and freeze-frame messages.

Right now TFrmGui owns the errors tab piece by piece. ZbudujOkno builds the two titled boxes, memBledyBiezace and memBledyZarejestrowane, through a local ramka helper, and it builds the btnRamkiZamrozone button. UtworzKontrolkiKomunikatow adds memoRejestrStanuPracy and the "Clear logs" button, btnOdswiezBledy, and wires the freeze-frames click. A tmrBledy timer running every 3000 ms sends Komenda::CzytajBledy while connected. KomunikatSilnika forwards Bledy, BledySkasowane and RamkiZamrozone to member handlers. State such as m_ramkiZamrozone, freezeReadPending and m_ostatniWierszRejestru lives in the window as well. None of it touches the rest of the window except through a few narrow points, so it is a good candidate to pull out.

The maps, service and firmware areas already went this way: there is a forward-declared page class, an owned pointer such as m_serwis, and an accessor such as Serwis(). I'll add StronaBledow in the same style. The header gets a forward declaration, an m_bledy pointer, a Bledy() accessor and a private ZbudujStroneBledow() that ZbudujOkno calls where the inline construction used to be. I could have kept the widgets in the window and moved only the logic, but then the page couldn't be tested or built by itself, and the header would still expose all those raw widget pointers. Moving everything, including btnKasujBledy and its click handler, keeps the boundary clean. The ZbudujPolecenia comment then no longer mentions the erase-errors button.

Some things stay in the window because they are not the page's concern. When an erase is confirmed, the window still records the change history: after m_bledy->BledySkasowane() it calls ZapiszZmianeWHistorii(Rodzaj::BledySkasowane), since m_historia stays with the window. NastawyOdczytane no longer enables the button directly. It calls m_bledy->RamkiDostepne with the setting-119 bit 6 result, so the page decides how availability is shown. The constructor's explicit disabling of btnRamkiZamrozone goes away, so the page has to start with freeze frames unavailable itself. DopiszRejestrStanuPracy stays declared on the window, so how it reaches the register that now lives on the page still needs settling. The NazwaBledu helper also remains on the window.

Shutdown needs care. FormDestroy used to stop tmrBledy. It now calls m_bledy->ZatrzymajOdczyt(), so the periodic read stops before the engine and other objects are torn down. That also means m_bledy must exist whenever FormDestroy runs. It is built in ZbudujOkno, so that should hold, but it is worth confirming for every construction path. The tmrBledy entry drops out of the UstawTimery table, and the CzytajBledy command constant moves out with it. The TagKasujRejestr and TagRejestrStanuPracy constants go too, but the Tag values have to survive on the page's widgets, because translation picks up box titles by Tag.

The existing tests reach into the window through memoRejestrStanuPracy as a member. Since that pointer is gone, they should look the widget up with findChild by object name, the same way they already find btnOdswiezBledy. So the page must keep the object names exactly: memoRejestrStanuPracy, btnOdswiezBledy, btnRamkiZamrozone, memBledyBiezace, memBledyZarejestrowane and the group box names. The test file needs the new header included.

The tests should pin down the following. The work-state register still fills on state frames, and clicking the clear button empties it. Error and erase messages still route through the page, and an erase still adds a history entry. The freeze-frames button follows the setting bit after settings are read. Destroying the window stops the periodic read cleanly.